Entries opened from the archive window are passed on as plain text paths, which every consumer then has to split again into archive and entry. Opening an entry should lead to exactly the entry picked, without re-parsing text. The path it gets should still show the entry's name where that name is unambiguous.

Today EntryPath joins FPath, a slash and the entry's name into a string. It then runs that string back through SplitArchiveEntryPath to check that the archive part comes out as FPath and that FindArchiveEntry on the entry part returns this same index. If the round trip fails, it falls back to "FPath/#n". The window already knows the archive and the index, yet it throws them away. Every reader downstream then splits the text once more. The model path type now carries file, entry, index and archive flag, and TModelPath::ArchiveEntry builds one directly from parts I already hold. So EntryPath should return that type and skip the split entirely.

The only question left is whether to show the name or "#n". A name leads elsewhere if another entry shares it but for letter case, or if it reads as a number. FindArchiveEntry on the bare name catches both. I also treat an empty name as unusable, since it would yield a path ending in a slash. Callers of EntryPath, such as lvwEntriesActivated, probably need a look so they take the new type rather than a string.

A test should cover three cases. A case-duplicate name, a numeric name and an empty name should each give "#n" with the correct index. A plain unique name should keep its name and not split the path again.